The number fuzzer checks only the reading side. Every token is compared with strtod, but nothing checks the value lines pilo now writes itself. There is only a placeholder comment saying the writer should one day be compared with snprintf("%f\n"). A formatting slip in that writer, such as a wrong rounding, sign, infinity or NaN spelling, or a line length that is off, would go unnoticed. The fuzzer should hold the writer to byte-for-byte agreement with printf's "%f\n" for every value it reads. It should also cover double bit patterns that no parsed token would produce.

Today check_token runs strtod and parse_number on each token. It fails if they disagree on whether the token is a number, if a refusal changes the output, or if the values differ in bits. Where the writer check belongs there is only a comment. The engine side now has format_value_line, which writes into a fixed buffer of VALUE_LINE_SIZE and returns a length, so the comment can become a real check. I put it in a small helper. The helper formats with snprintf into a char buffer of 400, which is big enough for "%f" of the largest finite double with its integer digits, six decimals and the newline. It formats with pilo's writer into a std::array and fails unless the lengths are equal and the bytes match. The failure message carries a source string so that a crash shows what produced the value.

Calling the helper only on accepted tokens is not enough. Parsed text reaches only the values that decimal strings round to. That misses NaN payloads and sign, negative zero from odd spellings, subnormals at every position, and many exact bit patterns the writer must round correctly. So in LLVMFuzzerTestOneInput, when the input has at least eight bytes, I memcpy the first sizeof(double) bytes into a double and check that too. memcpy avoids aliasing and alignment problems. The label is built with "%a" in a 32-byte buffer, which fits any hex double plus the prefix, so the bit pattern is readable in a report. Shorter inputs just skip this step. The token loop stays as it is.

Which NaN text is wanted is left to printf: "nan" and "-nan" for a negative sign bit, as printf renders them on this platform. Whatever the writer prints for those must match exactly, including the sign. Values near the buffer limit, such as DBL_MAX and -DBL_MAX, exercise the longest lines. VALUE_LINE_SIZE should probably be confirmed to cover that worst case with its newline. The header includes engine/value_line.hpp and <array>.